Looking up an entry by name in an opened zip archive walks every entry in the name index. For paks with many files, each lookup gets slower in proportion to the archive's size. Name lookups should stay fast for large archives and return the same results as today. When memory is short, they should still work.

Today IndexFromName hashes the query with CalculateHashCode. It then scans index.data linearly, comparing hash, length and bytes. When it finds a match, it maps the pair back to its directory entry by recovering the header pointer from the name. It tries the same position first, because the index follows directory order unless an entry was left out, and otherwise walks entries. I want a hash table over the index, built in InitFromFile once the pairs are collected. I hold it by unique_ptr in the reader so the header only forward-declares the table class. I allocate it with nothrow new because this code already treats running out of memory as a soft condition, not an exception.

If the table is missing or not built, lookups fall back to the current scan, so results never depend on memory. The pair-to-entry mapping moves into EntryOfIndexPair so both paths share it. Close must clear the table, since its entries point into the freed directory. Queries longer than kZipMaxNameLength can be rejected early. Tests should cover a hit, a miss, a too-long name, lookups after Close and reopen, and archives where some entry was left out of the index.